Opening an imager file that carries a valid format 2 or 3 signature but is cut short or corrupted fails with only a generic "unrecognised data format" error. Users should be told where reading stopped, for example "truncated in frame 3 of 10", so that damaged recordings can be told apart from foreign files.

Today ReadImagerFormat3 and ReadImagerFormat2 return a bare false for every failure. That covers a wrong signature, a procedure header that is cut short, and a frame that cannot be read. LoadFromFile then tries each reader in turn and throws E_Qel_UnrecognisedDataFormat, so the caller cannot tell a wrong file from a damaged one. I want each reader to take an optional std::string* Problem, defaulting to nullptr so existing callers still compile. Once the signature matches, the reader fills Problem: "truncated in the procedure header" when the header is short, or a frame message that names the frame and the total count.

A signature mismatch must leave Problem untouched, so the next reader can still report its own problem. Whether a frame is truncated or holds invalid data depends on whether the input is spent, so the frame helper has to be given the input. The shared helpers ReportProblem and FrameProblem belong with the frame field code, and this header needs <string>.

Tests should cover a file cut inside frame N, a bad frame record, a short header, and a foreign file, which should stay silent.